Writing a transaction of frame batches does more database work than it needs to. The per-station "heard only here" counts and the per-stream reception and stray-byte counts are written again for every round, so a station whose batches span several rounds updates the same rows several times in one commit. And when new frames land inside or before an existing pass, that pass's whole reception history is read back just to recompute its longest silence, which is costly for long passes. Each count should be written once per commit, and a pass's silence should be updated by reading only the receptions around the new frames, with the same results as today.

Right now `keepNetworkCounts` builds a local `heardOnlyHere` map for each round and ends by calling `addHeardOnlyHere`, `addShared` and `addToStreams`. `addToStreams` slices over `round_`, one stream per pending batch. `writeAll` already gathers `level_` across all rounds and writes it once before the commit. The station counts and stream counts should work the same way. I'll make `heardOnlyHere_` a member, plus a `streams_` map keyed by (station, source) that sums receptions and stray bytes. `writeAll` clears both at the start, and a new `writeCommitCounts` writes them just before `writeLevels` and clears them again. `addToStreams` then slices over the collected map instead of `round_`. `addShared` stays per round, because it depends on that round's receptions.

In `updatePasses`, a run extends the first pass it reaches, and any further pass it reaches is merged into that one. Frames after the pass end can only lengthen silences, so `silenceMs` takes a max. Any run that starts before `pass.span.lastMs` sets `recountSilence`, and `recountSilences` rereads every reception of the pass. I want that full reread only when it is really needed. So I'll track `runStart` and, the first time a run falls inside or before an untouched pass, store that run's frame times in a new `insideMs`. If the pass is already `changed` in this round, or already holds `insideMs`, I'll fall back to `recountSilence`, since a second run or a merge makes the partial reading unreliable. `recountSilences` will then use a new `readTimes` to fetch only the station's reception times from the one before the first inside frame to the one after the last, within the pass, and find the gap with `longestGap`. A split can shrink the pass's longest silence. I still need to check how `recountSilences` decides when that partial read is enough and when it must fall back to a full read.

`PassRow` gains the new fields, so the place that builds a fresh pass has to initialise them.

Tests should check that a run inside a pass, one before its start, and one overlapping its start all give the same `silenceMs` as a full recount. They should cover a second run joining the same pass, and a run joining a pass that absorbed another. They should also check that a station with batches in several rounds, including a later batch that differs from the earlier one only in case, ends with its heard-only-here and stream counts equal to the per-round sums. Finally, a failed `writeAll` should leave no counts behind for the next call.